A run without a display currently skips the setup wizard entirely: it only runs the copying job and writes the installation record. For a silent installation that is enough, but a description that is not silent loses everything the wizard's command sequence does around the copying. The pages are never stepped through, the Finish page's choices are never applied, and the exit code is always 0 unless setup is stopped. A headless run should follow the same sequence as a run with a display, starting from SetupStart. Each page should take its defaults and say so on the progress output. The run should still report a stop and write the record last.

Today `Install` builds the description and checks for the package archive. It then blocks SIGINT, SIGTERM and SIGHUP and starts an `InstallJob` on a worker thread. It polls `sigtimedwait` every 100 ms until the job's done-callback sets `finished`, calling `RequestStop` when a signal arrives. Afterwards it throws a `FileException` if the package was unreadable, writes the record, and prints the "Installation stopped" message with -1 if the job stopped. Otherwise it returns 0. The wizard's command sequence, with its pages, Finish actions and SetupEnd, never runs, so a description with SetupType=0 gets no pages at all.

I could keep calling the job directly and add page handling in this function. That would duplicate the sequence logic that the display path already has. Instead I'll drive the real `SetupSequence` with a window that has no display. It is built from the description, the same registry, libraries and progress that the job used, and the run's progress and error streams. I give the sequence that window, a `SpawnLauncher` and `host.os`. There is no splash, so I post `kSetupStart` right away and take the exit code from `Run()`. The record is still written after the sequence, and `window.stopped()` decides the stop message and the -1.

The signal-blocking loop and the unreadable-package exception leave this function. Both still have to happen wherever the copying page runs the job, probably in the window. I need to check that a stop still ends the sequence cleanly, so the record is written before the message is printed. I also need to check that an unreadable package still fails without writing a record into a folder that doesn't exist. The sequence needs a launcher that can wait for a program. `ProcessLauncher` gains `StartWatched`, and fakes must implement it by returning nullptr. The description gets `rebootNeeded`, set by the copying job and read at the end. The Reinstall answers move into a shared command-codes header so the sequence and the headless pages use the same values.

Tests should cover the following. `StartWatched` waits for a child to end, runs it in its working folder, and returns no handle for a missing program. A non-silent description run headlessly prints the Welcome, Choose Destination Directory and Setup Complete default notices in order, with the copying output between Destination and Finish. Exit code 0, empty stderr and a written setup.log complete that test. Finally, the Finish page's run-application choice must stay off, so nothing is started after copying.